Drop-frame time code is counted and written in several places, and they do not agree. Each one carries its own rule for how many labels a minute are skipped (two or four), and the rules give different answers for rates that are not exactly 29.97 or 59.94. Each one also formats "HH:MM:SS;FF" text its own way. I want one drop-frame rule and one label writer shared by time-code values, movie atoms, the test pattern, export formats and remote replies. A label should then read the same, and convert the same, wherever it appears.

Today each caller decides the drop count on its own. VideoFormat uses `ceil(frameRate) == 60`. The test pattern uses `fps / 30 * 2`. The seconds conversion header uses `rate >= 59.5 && rate < 60.5`. `dropFrameLabel` picks its counting from `llround(rate) == 60`. These agree at 29.97 and 59.94 but split near the edges. For example, ceil sends 59.3 to four while the range rule gives two, and ceil sends 60.4 to two while the range rule gives four. A label counted in one place can then land on a different frame in another. I'm taking the range rule as the one truth, because its own comment ties it to the label-to-seconds round trip. I'm adding it to the platform label-counting header, together with a helper that builds the matching `LabelCounting` (60 dropping 4, else 30 dropping 2). The 24 special case in `dropFrameLabel` stays where it is, since that oddity belongs to that conversion alone.

Text has the same problem. VideoFormat uses fmt, the test pattern uses snprintf with `%02u`, and timing_utilities has a two-digit fast path with an fmt fallback. I'll declare one `timeCodeText` in platform. Its rule is at least two digits per field, a field outside 0…99 written whole with its sign, and ';' before the frames in drop-frame numbering. The existing helpers then just forward to it. A negative label in VideoFormat keeps its leading '-' as a prefix.

Tests should pin the drop count at 29.97, 59.94, 60, and just inside and outside 59.5 and 60.5. They should also pin the text for plain, drop-frame, an hours field above 99 and a negative field.